Every overridable platform service (Workspace, Alerts and probably others) hand-rolls the same "shared instance" pattern: a file-scope mutex, a shared_ptr, lazy creation of a default in shared(), and a locked replacement in setShared(). The copies should be replaced by one reusable piece of logic, so the locking and lazy-default behaviour is written once and stays identical everywhere.

Right now Workspace::shared() takes a lock on the file-local sharedMutex, builds a GioWorkspace if sharedWorkspace is empty, and returns it. setShared() takes the same lock and replaces the pointer. The Alerts file repeats this line for line, differing only in variable names and the default type, StandardErrorAlerts. The duplication is how these copies drift apart, for example one forgetting the lock in setShared. I want a small class template in base/SharedInstance.h that owns the mutex and the pointer. It gets a get() that takes a factory callable and a set() that takes a shared_ptr. The factory keeps each platform's default type local to its own file, so the template needs no knowledge of GioWorkspace.

The behaviour has to stay exactly the same. The factory runs under the lock, and only when the pointer is empty. Calling setShared(nullptr) clears the instance, so the next shared() builds the default again. Once this is in, the <mutex> includes in these files go away. Tests should check that a default is created lazily only once, that setShared overrides it, and that a reset to null brings the default back.